When a chart's depth axis is shown with its line drawn as a cylinder (a visible depth axis with lmCylinder line mode and some width), it should appear as a solid round bar running back into the depth. The 3D canvas has no way to draw a cylinder along the depth, only in the screen plane, so that axis cannot be drawn as one. The wanted result is a cylinder whose visible sides are shaded like other solids and whose nearer round end shows as a proper ellipse sized by the axis width.

The 3D plot canvas already has solids such as Cone and Pie3D, built from projected polygons with culling and side darkening. Those shapes lie across the screen, not along z. A depth-axis cylinder needs a rotation-free shape: the same ring projected at two depths. So I am giving TCanvas3D a cylinder that takes the bounding rectangle of its round end plus the two depths z0 and z1. I place it on TCanvas3D rather than TPlotCanvas3D because the axis draws through the chart's TCanvas3D. That means solids::FaceColor has to take a TPlotCanvas& instead of a TPlotCanvas3D&, so the canvas can reuse it.

I compute n ring points clockwise from the top, with n being PlotNumCylinderSides clamped to at least 3 and at most kMaxCylinderSides. The centre and radii are in long long so that extreme rectangles don't overflow, and Sat keeps the points in range. Each point is projected at z0 and at z1. Each side quad is skipped when PlotCull says it faces away. Otherwise it is darkened with SideDarkness when darkSides is set, then drawn. Last comes the end facing the viewer, chosen by the sign of Cross over three points of the front ring, darkened by DarkColorQuantity when darkSides is set. Drawing the sides first and the end last keeps the visible end on top without any depth sorting.

A test should put a width-4 cylinder depth axis on a 3D chart. It should check that exactly one polygon has PlotNumCylinderSides vertices, and that its opposite vertices are about 8 pixels apart, within one pixel.